Two problems show up when the VM is stopped and started again in one process. First, after a stop, the time-slice timer can still fire. Its yield request then carries over, so the next kernel's first thread gets preempted for no reason. Second, the run-state hand-off to the application manager's upcall queue is silently skipped whenever that part is not linked. A stop should leave no slice timer running, a new kernel should start with no pending yield, and the run state should always reach the upcall queue.

Today `jpl_ams_postRunState` is declared weak at the top of this file, and `Vorn_setRunState` calls it only if the symbol resolved. A build that lacks the application manager's platform side therefore drops the run state without any sign. The same pattern appears elsewhere: the socket init, `nativeForm_setScreenSize`, `wma_getSmsc` and the screen rotation hook. I want real declarations from the owning header, here `port/jpl_ams_upcallevent.h`, and a plain call. A missing piece then fails at link time instead of silently at run time. Every configuration that links this file probably now needs that symbol defined, even if only as a stub, and that still needs a look. The call stays inside `g_runStateLock` and under the `runStateEvent` check, because that lock also covers the queue's destruction.

For the slice timer, `VornVM_stop` stops the main task and clears the run-state event, but it never disarms the timer. A late tick can then leave `engine::yieldRequest` set. I disarm the timer in stop, after the run-state event is cleared. A tick that was already in flight can still land after that, so `startKernel` also clears `yieldRequest` after `engineStart` and before `threadsStart`. A test should stop the VM with a yield pending, restart it, and check that the first slice is not cut short. It should also check that `Vorn_setRunState` posts into the upcall queue while the event is set.